Speculative searches that run while the opponent thinks compete with the real search for the processor, and their output is silenced through a library-wide USI switch. When the opponent plays something other than the predicted move, the abandoned search keeps running at full priority until it stops. Background work should yield the CPU to the search that matters and be silenced per searcher, not globally.

Right now SearchAllMoves silences output through the global LibraryConfig USI switch. opponentMoved turns that switch back on when the prediction hits, and that only happens in USI mode. When the prediction misses, opponentMoved calls stopNow and returns, and the thread winds down at normal priority. The runLoop also drains NonBlockDelete::deleteOne between predictions, so deletions are done on the search thread. I want each cloned searcher to carry its own silence. In setUp I mark it silent, and in opponentMoved I unmute only that searcher. That removes the dependence on a shared global flag, which another speculative run could flip. On a miss, and in a new silence() entry point, I lower the thread's priority. To do that, run records thread_id_ under mutex_. lowerPriority takes the same mutex and skips the call once status_ is FINISHED, so it never touches a thread that has already gone. Deletion moves off runLoop to the NonBlockDelete thread, which lowers its own priority. silence() checks searcher_ for null before using it.

A test should check three things. A mispredicted move lowers the worker's priority and does not un-silence the searcher. A correct prediction un-silences it. Calling lowerPriority after the run is FINISHED is a harmless no-op.